The iterative solver reports trouble by setting an error string on its outcome and returning. That lets a failed or non-converged solve hand back something that looks like an answer, and every caller has to remember to check the string. A build without the solver, a missing stiffness matrix, a refusal, MPI failing to start, a PETSc error and a load case that does not converge should all stop the run the same way the rest of the solver code now fails: with the reason as a single message and no partial answer returned.

Right now `IterativeSolver::Solve` builds an `Outcome` and writes the reason for any failure into `outcome.Error`. It does this for a missing `system.Upper`, for a non-empty `Refusal`, and for `Start` failing. When `SolveTogether` throws a `PetscFailure`, it returns a fresh `Outcome` that carries the PETSc code. The stub used in builds without MPI always sets an error, saying either the refusal or "this build has no iterative solver". Non-convergence is handled differently: `RecordCase` writes the first failing case's message into `result.Error` but keeps filling in iterations, residuals and solutions. A caller can therefore receive solutions together with an error string and, if it forgets the check, use an answer that did not converge.

The surrounding code is moving to throwing `SolverError`. The torsion path now throws instead of returning `std::optional` plus a fault, and the statics path throws as well, with a single `Failure` handler that catches `SolverError` and `bad_alloc`. I want this file to follow the same pattern. Every early-exit path should throw a `SolverError` carrying the same message text it uses today, and `Outcome` should describe only a successful solve.

Convergence needs care, because it cannot simply throw inside `RecordCase`. That function runs during the collective solve, and on a multi-process run an exception there on rank 0 would leave the other ranks waiting in MPI calls. So I'll add a `QString& Failure` reference to `Problem`. `RecordCase` records the first non-convergence there, using the same condition as before: a case counts as converged if its load norm is zero, or if the reason is positive and the relative residual is within tolerance. Once `SolveTogether` has returned normally, `Solve` checks that string and throws it. All cases still run to completion, so the collective work stays balanced, and the message still names the first case that failed. The local caught from PETSc has to be renamed to `petsc` so that it doesn't shadow the new `failure` string.

The PETSc branch keeps its `MPI_Abort` when size is above 1, and then throws instead of returning. The no-MPI stub no longer needs an `Outcome` at all and just throws. It still calls `Refusal` first, so the more specific reason wins when there is one.

Callers have to change as well. `MeshStatics` and whatever wraps the iterative solver inside `LinearSolver` probably still read `Outcome::Error`, and that needs checking. The `Error` field itself may have to go from `Outcome` in the header. The tests must stop asserting `outcome.Error.isEmpty()`. Cases that expect a failure should catch the exception and read its message, for example through a helper that runs a lambda and returns the refusal text.

The tests should pin down a few things. With a limit of one iteration, the solve throws a message that mentions "load case 1" and "did not converge in 1 iterations". An unsupported floating block is still refused with a reason. Successful solves still return the iteration and residual counts for every case, and their solutions match the direct solver.